The host-mapping status-line test, which builds 100,000 hard-linked names in a temp folder and times the refresh after they vanish, only builds on POSIX hosts. It calls open, linkat, unlinkat and close on directory descriptors and includes the POSIX headers. It also packs 50,000 names onto each seed file, which is more than NTFS allows per file. The test should build and run on Windows as well as POSIX and still check the same thing: one quick update once every selected name is gone.

Right now the test opens c/Seed and the TEMP folder as directory descriptors with O_DIRECTORY and O_CLOEXEC. It creates each name with linkat against a seed chosen by i / NamesPerFile, closes the c/Seed descriptor, and later removes every name with unlinkat before closing the TEMP folder's descriptor. It relies on fcntl.h, unistd.h, cerrno and cstring for these calls and for strerror in failure messages. None of that exists on Windows. The other test files are being moved off raw POSIX calls onto testsupport helpers for the same reason, and this file should follow that pattern instead of growing #ifdef branches.

I plan to create each name through testsupport::makeHardLink, passing h.host of the seed file and folder / name(i), and report name(i) on failure. Removal becomes fs::remove on the same path, with ASSERT_TRUE on its result so a name that fails to go away still stops the test. With both calls gone, the directory descriptors, their ASSERT_GE checks, the close calls and the four POSIX and errno/cstring includes all go too. The chrono, cstdio and fstream includes stay.

The per-file link count is the real edge case. NTFS caps a file at 1,023 names, so NamesPerFile drops to 1000. That divides Count evenly, so the seed loop writes Count / NamesPerFile one-byte seeds and every name lands on an existing seed. The cost is more seed files, still small. The comment about the per-file limit needs updating to name NTFS and its limit. Hard links here don't need a skip guard the way symlinks and FIFOs do elsewhere, though makeHardLink itself still needs a look to confirm it works on both hosts.

What the test pins down does not change. The listing has Count entries, all selected, and the caption reads "100000 файлов, 100000 файлов выделено, всего 100000 байт". After the mass removal, a single timUpdate_Timer call is timed, and that check stays as it is.